The listing tests compare status texts against the Chinese strings "正在加载对象..." and "就绪". Whether they pass depends on which language happens to be active when they run. They should always assert against known English texts. They also should not leave the active language changed for the tests that run after them.

Today ListingTest checks state->status_text against literal Chinese strings, both while a page is loading and after executor.run_until_idle(). That ties the test to whatever language is active when it runs, probably a process-wide default. The same problem shows up across the sibling state tests, such as metadata, accounts, open-object, favorites and preview. They are all moving to an English-pinned setup at the same time, so I want this file to follow the same pattern rather than its own.

I'll add a LanguageGuard member set to Language::English on the fixture, with a short comment explaining why it is there. Because it is a member, it is constructed before the test body runs and destroyed at teardown, so the language switch is scoped to each test. I'm assuming the guard restores the previous language when it is destroyed, which its name suggests. With the guard in place, the expectations become "Loading objects..." and "Ready". I could have compared against t("status_ready") instead of literal strings. I'm keeping the English literals so the test actually checks the wording users see.